A child process started through the platform layer can only be waited on. Callers such as a supervisor loop need to look without blocking and learn whether it has ended, while keeping its exit status and CPU time for a later wait().

Today the child-process wrapper offers write(), closeInput() and wait(), and the existing test writes more than a pipe buffer's worth of bytes, closes the input and then calls wait() for the status and CPU time. Nothing answers "has it ended yet?" without blocking. I plan to add exited(), a non-blocking check. The catch is that on POSIX a non-blocking waitpid reaps the child, so exited() has to store the reaped status itself and wait() has to return it. Otherwise wait() would fail or misreport. The Windows path probably needs a matching check on the process handle, and that still needs a look.

The test should pin down both states. While the input is still open, exited() is false. After closeInput(), I poll with a bounded loop of up to 1000 tries, sleeping 10 ms each, instead of one immediate check, since exit is asynchronous. Then I expect true and keep the existing wait() expectations, which shows the status survives the early look.